The headless device cannot check spoken output. The game now announces texts for speech, but a headless run records nothing of it. I want a speaking mode for headless replays and tests, which the user turns on with --speak. In this mode every announced text is logged as an event, and F9 turns speech off and on. Speech output can then be checked in transcripts just like drawn text.

The Device base now has a virtual Announce(TextChannel, cp737_text) that ignores the text by default, plus ToggleSpeech for F9. HeadlessDevice records "text", "picture" and "tone" events, and what AddEvent adds, but nothing of its own for announced texts, so announced texts never reach its transcript. I plan to override both. Announce does nothing unless speech_on_ is set. When it is set, the raw code page 737 text goes into spoken_, and a "speak " event is added with the text converted to UTF-8 by Cp737ToUtf8. That keeps one event format whether the lines are held in events_ or passed on to a sink. The channel is ignored here, because a transcript just needs the words.

ToggleSpeech does nothing unless speech_enabled_ was set by EnableSpeech, which means --speak was given. This keeps F9 from starting speech in a run that never asked for it. When F9 turns speech back on, the device announces kSpeechOnNotice through Announce, the same as a real voice would. That gives a "speak Speech on." event. Turning it off adds "speech off" directly, because Announce would drop anything said after the flag flips. Tests should check three things: nothing is recorded without --speak, F9 flips speech both ways with the right events, and spoken() keeps the CP737 bytes in order.